GuardedFrame keeps a copy of the requested frame size and exposes it through size(), but nothing reads it. Similar unused accessors exist elsewhere, such as FrameOutput's handle() and PluginModule's path(). Dead members clutter these interfaces and should go, with no change in behaviour.

GuardedFrame takes the size in its constructor and stores it in size_ only so that size() can return it. The constructor uses its size parameter directly when it lays out the pages. The accessors callers actually need are data(), readable() and readableSize(). I believe no caller uses size(), but I still need to grep the project to confirm that before I drop the member, its initializer and the accessor. This is part of a wider cleanup that also removes FrameOutput::handle() and PluginModule::path(). FrameOutput keeps handle_, and PluginModule keeps path_ if anything else still reads it.

Keeping size() for possible future use is the obvious alternative, but readableSize() already covers the bounds a caller needs, and a stored copy that no one reads can silently drift out of sync. The change is purely subtractive, so the main check is that everything compiles. Existing guard-page tests should pass unchanged, since allocation and layout do not change.